In a narrow window, the terms and privacy links in the settings page's bottom-right corner come to sit beside the settings column. There they can lie over a row of it, such as a switch or the cache line. They should stay clear of the column and be reached at the page's end, while wide windows keep them in the corner.

Today placeOverlays pins cornerLinks_ to the bottom-right of the shown rect, kCornerLinksRight and kCornerLinksBottom in from its edges, and never looks at where the column is. The header holds no handle on the column, because the constructor passes createColumn() straight into the centred layout. I need to keep it as column_ so I can map its rect into the page. If the links' left edge comes within a clearance of the column's right edge, I push them down to at least the column's bottom plus that clearance. Pushing them down beats shrinking or hiding them, and it keeps the wide-window behaviour as it is.

The layout must be activated before I read the column's geometry. The column can also move inside an unchanged page when one of its rows appears or goes. So I filter the column's Move events as well as the viewport's Resize.

The test should cover a wide window, where the links stay in the corner at each scroll offset. It should also cover narrow windows, where the links overlap none of the column's controls.